The generated site publishes only albums. The library's events are left out, so anyone who organises photos by event cannot put them on the site. When events are to be published, each one should get its own page. Those pages should follow the albums in the menu under an "Events" heading, be titled as events, and fall back to the name "Event" when they have none. Their file names must never clash with album pages. Separately, a thumbnail whose proportions cannot be found should still show the whole picture undistorted inside a square of the picture size.

Right now the menu link fragment builds its target itself. kMenuLink embeds "%d.html" and takes a numeric position, and the album page name kAlbumPageName is "%d.html" as well. That is enough while the only pages are albums numbered by their place in the list. Event pages need a different target, and a link that hard-codes the digits-plus-.html form cannot point at them. I want kMenuLink to take the page name as a plain string, so the link stays the same whatever kind of page it leads to. The name itself then comes from one place, which is probably SitePage::fileName. That function already picks between the album and event name fragments.

For event names I am adding kEventPageName as "e%d.html", numbered by position in the list of events. The letter matters. Album pages are digits alone, so the two sets of names cannot collide in Contents, even when an event and an album share a number. I considered numbering events after the last album instead. That would shift every event page name whenever an album is added, which is worse for links and for rebuilds. kMenuEventsHeading and kEventsHeadingText ("Events") put a heading between the albums and the events in the menu. The builder should probably emit it only when at least one event is published. An event page starts the way an album page does, through kAlbumPageStart. It then carries kEventTitle, which mirrors kAlbumTitle argument for argument but reads "Event :". kUntitledEvent ("Event") plays the role kUntitledAlbum plays for albums without a name.

The thumbnail change deals with pictures whose aspect ratio is missing and whose thumbnail file cannot be read. Stretching such a picture to a guessed shape distorts it. kThumbnailInSquare gives it a square of the picture size and adds a style of object-fit:contain, so the picture fits inside whatever its shape. It takes the same values as kThumbnail plus two extra Q arguments before the LF, which the caller must remember to pass.

Changing kMenuLink's arguments is the risky part. Its %d becomes a %@, so every caller that still passes a number in that slot would format wrongly. All callers of the menu link need a look and must now pass the page name string. The menu builder also has to take the published events and the publishEvents style setting into account. That setting probably comes from LumibayPref through PageStyle::fromSettings.

Tests should pin down several things. Menu links must name "N.html" for albums and "eN.html" for events. The events heading must appear only after the album links. An unnamed event must be linked and titled "Event". An event page's title must read "Event :". A thumbnail with no known proportions must come out square with object-fit:contain, while ordinary thumbnails stay unchanged.